In the quiltmake flavour, the general UTF-8 helpers still skip bad input without a word. An out-of-range code point writes nothing, and a bad lead or continuation byte is left unchecked. quiltmake should fail on these the way its engine does, so that broken text is not lost unseen. The other programs keep the lenient behaviour.

Right now utf8_encode returns `out` unchanged for a negative code point or one at or past code_point_limit. utf8_decode does the same for a byte that cannot lead a sequence. Its continuation bytes are never checked, and only their low six bits are used. The XML reader already has a strict mode keyed on the quiltmake flavour. The plain helpers ignore that flavour, so quiltmake text that goes through them is dropped without notice. I will move the flavour test into a shared predicate, strict_text_decoding, in a new utf8_checks header. The reader's strict_decoding will call it too, so both places agree.

In strict mode, encode raises check_failed with "Undefined character". Decode fails on a bad lead byte, and it checks the continuation bytes only after the length check. That means a sequence cut short by `end` still consumes nothing instead of failing. The header comments need the same update. Tests should pin down, per flavour, both edges of the range (negative, and code_point_limit), a stray lead byte, a bad continuation, and a truncated sequence.